Calendar expansion gives different answers depending on the zone of the person looking at it. A floating exclusion or moved instance on a Berlin series, or a UTC exclusion on a floating one, may miss the instance it names. An all-day series' UTC UNTIL is cut on the wrong date. A floating time that falls in a spring-forward gap is lost. All-day events whose midnight the viewer's clock skips (Santiago, Havana, Beirut, Cairo and others) may not start at the beginning of their day. The results should match what the client meant in every viewer zone, and the tests should check several zones.

The parameterised `ClientCalendars` test expands each calendar once, over the fixed `kFrom`/`kTo` window, in whatever zone the test process happens to run in, and prints start instants in UTC. That is why the zone-dependent bugs never show up in it. Every reader error I am fixing depends on the viewer's zone, so the test has to run each case under an explicit zone. I will use `test::ViewerZone` for a scope-bound local zone and loop over a per-case list that defaults to Bucharest and New York. Each case also gets its own range (`from`, `days`), because the new calendars sit in 2015, 2020, 2024 and so on, not in March 2026.

In the parser, exclusions are keyed by their own written form. `exclusionsOf` takes only the entry, so a floating EXDATE or RECURRENCE-ID on a Berlin series is read in the viewer's zone, and a UTC EXDATE on a floating series is compared against instants that shift with the viewer. The fix is to read them against the series: a floating time on a zoned series belongs to the series' zone, and a UTC time on a floating series is read as the series' wall time. That is why `exclusionsOf` now takes the `Base`. Exchange's midnight EXDATE with a Windows TZID on an all-day series, and a plain floating midnight, both have to remove their date.

For all-day series I add a `fileZone` to `Base`. It is taken from DTSTART's TZID, else the file's VTIMEZONE, else UTC. A UTC UNTIL of 2020-09-23T23:00Z is midnight of the 24th in "GMT Standard Time" in September, so the 24th is included. Without a zone the 24th is excluded. The answer must not depend on the viewer, so both cases run in two viewer zones with identical expectations.

Local times inside a spring gap make QDateTime invalid. The floating path currently returns nullopt, so the event disappears. The Qt-zone paths probably take the msecs of an invalid value. A shared `zonedMsecs` reads the wall time with the offset from a day earlier, which moves it forward by the gap. Changes are months apart, so a day earlier is always before the change. A floating 03:30 on 31 March 2024 in Bucharest should then appear at 04:30. I could have asked Qt to resolve the gap with a newer API, but subtracting the earlier offset is explicit and the same for zoned and local times.

All-day events on a skipped midnight need a stronger check than comparing strings. For every all-day event the test now checks that the start and end equal `startOfDay()` of their local dates, and it adds a marker line to the compared output if they don't. It reports the event by its date rather than an instant. The pairs of dates cover known midnight transitions in Santiago, Havana, Beirut, Cairo, Asunción, Tehran and São Paulo, and each pair includes the day before, which ends at the skipped midnight. The EDS side gets a matching Santiago test. Its instant lookup now takes the property, with a floating zone to read in, so exclusions there follow the same rule.

I also pin down RDATE periods. A period on DTSTART overrides the default duration, and a period on a rule date replaces that instance rather than duplicating it. With the `ends` flag the expected strings include "/end". With `wallTime` the test prints viewer-local wall time for floating series, where UTC would vary with the zone.